When the recording stop time has not been read from the logger yet, it still stays at zero. In that case the reading download treats every reading as lying past the stop, so no reading counts as held. An unread stop should limit nothing, and only the logger's clock should bound which readings are held.

Today `Held` returns true when the interval is unknown. Otherwise it computes the reading's time from `RecStart`, the index times `IntervalSeconds`, and `offsetSeconds_`. It then requires that time to be no later than both `LoggerClockNow()` and `RecStop`. A `RecStop` of 0 is the placeholder for a stop that has not been read, but the comparison treats it as a real date. Any reading time after that is then judged not held. That probably changes how silence at a reading is classified, as "not taken yet" when it should be a silent logger.

I'll treat a zero `RecStop` as unknown and skip only that bound, keeping the clock bound. I could instead make the caller fill in a far-future stop, but the zero placeholder already exists, so checking for it in `Held` is simplest. The comment in the header needs to say "a known recording stop". The silent-logger test should run both with a known stop and with `RecStop` set to 0. In both cases it should end with `LoggerSilent` after three "D?0" requests and leave `Next` at 0.